The tray shows the temperature and frequency only as one joined text. Hovering over it gives no tooltip, so the ten-minute statistics are only visible by opening the menu. Tray faces need the values separately, plus a steady label width that does not jump as digits change. The hover text should give the current values, then the "Last ten minutes" heading and the minimum, average and maximum, as the menu words them.

Right now composeTitle builds the title text directly. It writes the temperature, adds a newline or a space when both readers exist, then appends the frequency. The values are never kept apart, and nothing shows how wide the label can get, so a face cannot reserve space and the label shifts as readings change. The presenter also has no tooltip text. The "Last ten minutes" heading is a literal inside the menu's constructor.

I'll have composeTitle collect the formatted values into a list first and join them with the same separator. That keeps the text the same but exposes the values. For the width guide, I'll format the widest plausible readings through the same transformers: 188 °C and 888.88 MHz. Digits share one width, so this follows the current unit; Fahrenheit becomes 370℉. Frequencies go through the same transformer, so the guide reads 888.88 MHz while the live value reads 2.00 GHz.

toolTip returns empty when neither reader exists. Otherwise it gives the current values on one line, the heading, and the three ten-minute statisticsTitle lines. I'll make the heading a shared constant marked for translation, so the menu and the tooltip use the same string. initialTitle must fill the new fields with empty values. The header now includes StatusTitle from its tray path.

Tests should pin down:
- the values list
- the guide in both units
- empty values with no readers and in the initial title
- the full tooltip text
- an empty tooltip when there are no readers